Before a flush writes its log next to the database, it should first confirm that the database's name still leads to the file it has open. Otherwise the log could land beside some other file. Separately, the "invalid file header" error on open should name the offending path.

Today a flush starts its log work straight away. It looks for the log, creates it, syncs the folder entry, writes, syncs, commits and syncs. The log sits beside the database by name, not by handle. If the path was renamed or replaced after open, that log may land where the next open of this file will never look for it. Checking only at open is not enough, because the name can change at any point while the database is open. So I want the flush itself to start with one call asking whether the file's name still leads to the open file, and only then touch the log.

That check is one more disk call at the front of every flush, so every test that counts calls has to move by one. Here the two hostile-file tests stop the flush right after its log is committed. Their stop_at offset goes from 9 to 10 so they still crash at the same point. The cache tests' fault tables, the trace that should now begin with "same cache.vrld", and the replay test in the database-file tests need the same shift. A test should pin that the check comes before any log call. I'd also confirm that no other call counts elsewhere still assume nine.